The content tests have grown repetitive and hard to maintain. They walk the scene's mesh list twice in two separate tests, and they re-parse the sync track files and the tweak-variable file by hand instead of using the real readers. They also carry checks that add nothing: a shadow-budget estimate that the timeline test already covers, a loose music length range next to an exact one, and a console printout. The goal is a shorter, flatter set of content tests that still pins every real property and goes through the same loaders the demo uses.

Right now `sceneMeshes()` builds a list of `MeshUse` records, each a file name plus a caster flag, and adds the `bldg_boxN` meshes from `bldg_box_count`. Two fixtures iterate over it. `EveryMeshResolvesWithRealMaterialsAndClosedCasters` checks lookup, MTL materials, textures and manifoldness. `CastersFaceOutwardAndTheSkyInward` looks every mesh up again, without checking that `find` succeeded, and sums signed volumes. I want one loop that does both. The mesh names become two whitespace-separated word lists, casters first and then the rest. That lets me drop the flag and test the caster property by index against a `casterCount` taken after the boxes are appended. A small `words` helper built on `istream_iterator` splits the strings. The volume check only needs a sign, so I stop dividing by six. The spacebox must still come out negative, which means it has to stay in the non-caster list.

Inside the texture branch, `textureIndex > 0` is already implied by reaching a decoded image, so I drop it. In the texture test, `endtext_x` is read once and checked to be at least zero. The overlay fit becomes one comparison that adds `endX` for names starting with 'e'. The separate `img.height > 0` goes; the texel loop that follows still looks at the image.

The track test opens the binary file and decodes the count, rows and interpolation bytes itself. That duplicates the reader and can drift from it. I switch it to `SyncTrack::load` with the `/sync` prefix, expect a zero return, and check strictly increasing `row` and `interp` between 0 and 3 on the loaded keys. The reader keeps only complete keys from a truncated file, so loading alone would not catch a cut file. To cover that, I compare the raw file size, via `readAll` (now moved up to the top helpers), against 4 plus 9 bytes per loaded key.

The varpile test builds its own name set by stripping comments and taking the first word. `VarPile` already parses this exact format, and the other file's tests pin comments, CRLF and repeats, so I check against `vars.values`. I use `count` rather than `get`, because `get` inserts a zero and would hide a missing name. The `bldg_y_N` names go onto the same word list.

Several checks go. The music test loses the 150–210 second window, because the exact frame count already fixes the length; I name the seconds value once and compare with `llround(seconds * 44100)`. The `printf` of budgets goes too, and `<cstdio>` with it. `CasterTrianglesPerLightStaySmall` is only an estimate from face counts. The timeline test already measures the real fullest shadow bin and requires it to be above 0 and below 6000. I take that fullest bin with `max_element`, guarding the empty case.

In the determinism test, I gather every generated path: `sky.png`, each mesh's `.obj` and `.mtl`, and every track. Then one loop compares the fresh output with the build's data byte for byte, which gives one failure message per file. What must stay pinned is that each caster is closed with positive volume, the sky is negative, every material comes from an MTL file, tracks load with well-formed keys and no trailing bytes, and every variable name the scenes read is present.